When a multi-message SysEx send is cut off because the MIDI output has closed, the message in flight ends unanswered and the sender reports a time-out, as if the unit had gone silent. It should report that the output port closed instead. The owner should also be able to see which request is currently in flight.

In timerCallback, when the request in flight comes back with state 2 (ended without an answer), SysExMultiMsgTimer always sets timedOut. The transport now settles requests as state 2 in more cases: when it finds the output closed, when it is stopped with the request in its hands, and at once when a request is enqueued while the output is closed. So a state of 2 no longer means that the unit stayed silent. My fix is to ask the transport whether the output is open at the moment the timer finds the message settled. If it is open, this is a real time-out (state 7). If it is closed, I set portClosed (state 6), so the owner ends without a time-out alert. The header's description of states 6 and 7 has to say the same thing. The check runs after the request has settled, so it can misread a port that reopens in between, but that window seems acceptable.

I also add getRequestInFlight, which returns inFlight under tickLock. It gives the owner a read-only view of the sender's request and must never be deleted through it. A test should close the ports, or stop the transport, while a message is in flight, and expect state 6, not 7. A silent unit with the output open should still end in state 7.